Stamping text onto the top rows of a bitonal G4 page sometimes falls back to the slow path, or is refused, for no good reason. The quick path codes the new top band by running it through the full page codec. It then hunts backwards through the resulting strip for the end-of-block marker, so it knows where to splice on the rest of the original strip. If that output does not end exactly as expected, the page is treated as "not this page". The band should instead be coded straight into a splice-ready bit stream. That stream must match the library's G4 output bit for bit, so stamped pages stay valid.

Today `stampTopRows` renders the band and inverts it when `minIsBlack` is set. It then wraps the band in a `PageImage` and calls `PageCodec::encode` with `kCompressBitonal`. It demands exactly one chunk and reads it back. The helper `endOfBlock` then skips trailing zero bytes, finds the last 1 bit and checks that the 24 bits ending there are the two EOL codes. Only then does it hand `appendBits` the bit count before them. Every failure along that chain returns `Quick::NotThisPage`. So the quick path depends on how the codec lays out a strip: one chunk, EOFB last, nothing after it but zero padding. It also goes through a whole TIFF encode just to get some row codes, and the encode may write into `error` on a path that only means "not this page".

What I really want is the coded rows of the band, with an exact bit length and no end-of-block at all. A small G4 encoder fed one row at a time gives exactly that. I construct it with `info.width`, add each band row at stride `wpl`, and take `data()` and `bits()` without calling `finish()`. The stream then stops right where the original strip's remaining bits, from `top.bits` on, should follow. That removes `endOfBlock` and the round trip. I keep `appendBits`, which still joins the two streams at a non-byte boundary.

The risk is that a hand-written encoder drifts from libtiff. If it does, the spliced page would not decode the same way the codec-produced page would. The encoder has to choose the same codes in every case: pass and vertical modes, horizontal runs of both colours, and runs longer than the longest make-up code. It also has to handle widths that are not a multiple of 32, where padding bits in the last word must not count as pixels. Blank rows and all-black rows are edge cases as well.

So the test encodes a set of pages with both `PageCodec::encode` and the new encoder with `finish()` called, and requires identical bytes. The set covers a run-length ladder, text at two odd sizes, a blank page, a black page, and a page with a white region. The test also checks that `bits()`, rounded up to whole bytes, equals the codec's strip size, so the bit count used for splicing is exact.